When Sapwell is started from a shell, its own WebKit processes (the web and network processes) and anything they start show up in the list under their own executable names instead of counting for Sapwell. The same happens to other helper programs that an application launches out of a libexec folder. Helpers like these should be charged to the program that started them. Programs a user runs directly, applications that happen to live under /usr/lib, and helpers that a service manager started on its own should keep their own names.

Right now, when a process has no application id in its cgroup, the process table names its owner after the last component of its executable path. So a WebKitWebProcess started by Sapwell in a terminal's scope comes out as "WebKitWebProcess". To do better I need two things. First, a way to tell from a path alone whether an executable is a helper. Second, the parent pid from /proc/<pid>/stat, so I can walk up to the launcher. The stat parser already skips past the last parenthesis, so field 4 is easy to read. The existing test should pin the parent as 1 next to the flags and tick counts, even for the hostile "(a) b (c)" name.

The path test has to be narrow. Treating everything under /usr/lib as a helper would catch /usr/lib/firefox-esr/firefox-esr, which a user starts directly. Matching "libexec" anywhere in the path would catch /opt/app/libexec/helper and /home/me/usr/libexec/x. So I accept only absolute paths whose folder is a real libexec folder: /libexec, /usr/libexec, /usr/local/libexec, or a libexec under /usr/lib/<triplet>. Nested folders below them count, as with gcc's cc1plus under /usr/libexec/gcc. The same cc1plus under /usr/lib/gcc does not count. The WebKit process names count only inside a library folder such as /usr/lib/... or /usr/lib64/... and not in /usr/bin. The name must match exactly, so WebKitWebProcess.so is out. The bare path /usr/libexec, a relative path and the empty string are all rejected. I keep this as a small pure function in its own header, so the cases can sit in one table next to the cgroup and stat tests.

A path match alone must not reassign a process. In the process table I only move a helper to its parent when the parent shares its cgroup. A helper started by the service manager, like gvfsd in its own gvfs-daemon.service unit, then keeps its name, as does gvfsd-trash under it. A parent pid of 1 or below, a parent equal to the process itself, or an unreadable parent stops the walk. Orphaned WebKit processes and ones whose parent is missing stay as they are. When the parent is also a helper, the walk continues upward, but only a few levels deep, so a loop or a long chain cannot run away.

The process-table test builds a fake /proc covering each of these branches but a parent equal to the process and the depth limit, including a libexec helper started by WebKitWebProcess that still ends up at sapwell. The unit test here pins the path rules with both the positive cases and the lookalike negatives.